The open file's path is tracked in the session settings instead of belonging to the book document. That forces journal-editing code and tests to create a throwaway session just to insert entries. The path should belong to the document, and first-start sample loading should keep working.

Today OpenSampleAtFirstStart skips opening the sample book when the sample path is empty, when a command line was given, or when form.State().run.session.filePath is not empty. It also skips when the ini file has an AutoLoad Path. Since the file path is moving out of the session and into the document, this guard should ask form.State().document.Path() instead. Otherwise the check would read a field that no longer describes which book is open, and the sample could overwrite a real document. The other conditions stay exactly as they are.

The broader motivation is that InsertJournalEntry no longer takes a SessionSettings. Tests that built a dummy session only for that call drop it. Other callers of session.filePath, such as saving, titles and autoload, probably need the same switch, and I still need to look at them. A test should confirm the sample opens only when no document path, command line or autoload path exists.